The interface layer that manages the screen stack and turns window keys into commands cannot be built or tested without the whole application shell. It reaches into the shell for the key queue, pointer position, clock, fonts, the fullscreen toggle and pictures. It also reads the parsed settings directly. Screens such as the title screen are likewise tied to the full game object. Input handling and screen logic should be exercisable with a fake input source, a fake clock and a fake display. Screen placement and screen state should also be typed properly rather than passed around as bare integers.

Right now Interface holds an AppShell reference and a const InitSettings reference. take_window_key pulls presses with shell_.pop_key_event(). repeat_scan reads the tick count and the shift and caps-lock state from shell_.platform, and the hold interval from settings_.key_hold_ms. For the fullscreen toggle, run_interface_frame sets the tile window's font itself, choosing between the fullscreen and windowed fonts, and then asks the shell to toggle. draw_pointer checks MOUSE_PICTURE_FLAG in the settings and drives the display's colour, origin and picture calls directly. So the interface knows the shell's entire layout, and nothing can stand in for it.

I'll narrow this to three dependencies: an input record for the key queue and the pointer fields, the platform for the clock and key state, and a small display-controls interface. AppShell can implement the display controls, since it already owns the display. The font choice moves behind toggle_fullscreen, which keeps "the new window gets the font of the mode it is about to enter" a shell concern. The interface keeps the two settings values itself: key_hold_ms defaults to 150 and pointer_picture to false. Startup then copies them in from the settings file, and the interface no longer holds a reference to settings that must outlive it.

Other parts move at the same time. PendingKey and the key queue move out of the shell header into the input record. ScreenPlacement moves into the view-screen header, and place_screen takes that enum instead of an int. ViewScreen::state becomes ScreenState. The title screen should take a context, the display controls, a picture id and callbacks for play and high scores, rather than the Game. It should guard each callback against being empty and use a named click sound. I also expose input() so screens can read viewport_width. Every caller of place_screen and open_title_screen still needs a look, and so does whoever constructs Interface.

Tests should pin down a few things. The repeat rule honours key_hold_ms through a fake clock. A toggle command calls toggle_fullscreen once and consumes the event. The pointer picture is drawn only when pointer_inside and pointer_picture are both set, and the system cursor is shown otherwise. Presses arriving while the queue holds EVENT_QUEUE_LIMIT events are still dropped.